Result file names built from a group line with Romanian letters or typographic quotes do not come out as proper UTF-8 on disk. A group line may already be UTF-8 or may be in code page 1250, typed or read from the group file. Either way the letters should survive in the name as UTF-8. Bytes that have no character should become '_', as reserved characters already do.

firstResultFileName already turns reserved characters such as <, >, :, ", |, ?, *, \, / and tabs into '_', and the tests cover that. Probably nothing yet handles the group text's encoding, so a code page 1250 byte such as 0xAA would go into the name raw, or be dropped. The fix is to keep a well-formed UTF-8 group line as it is and to read any other line as code page 1250. Each byte then becomes its UTF-8 character: Ş and ţ with a cedilla, „ and ” as themselves, and an unassigned byte like 0x81 becomes '_'. I could replace every non-ASCII byte with '_', but that throws away the letters students and teachers expect to see. The roster code probably already decides UTF-8 against single byte with isWellFormedUtf8, and I mean to use the same test here.

I want tests for four inputs. A UTF-8 line with Ș and ț stays byte for byte. A code page 1250 line with Ş and ţ is converted. A line with quotes, an unassigned byte and '?' gets the quotes converted and the other two as '_'. A manually entered UTF-8 group goes through the same path. Converted names grow in bytes, so the 260-byte FixedText limit needs a look. The seed file name built from the result name must also keep UTF-8 letters.